The link tests for the matrix fixture still get their UDP and serial fakes from the multiviewer test helpers: a loopback device, a pty device and a free-port helper. The other panel suites (quadview, switcher, matrix settings) are moving to one shared set of test peers under the common support area. This fixture should use the same shared peers so that every panel suite has a single fake router and serial line to maintain, and no suite depends on another panel's test helpers.

MatrixLinkTest now holds a LoopbackDevice as the UDP router and a PtyDevice as the serial line. Both come from multiviewer/fake_peers.h. It takes its local port from the free-port helper in the same header. The shared UdpPeer and PtyPeer have slightly different interfaces. A received datagram is a struct whose payload sits in a bytes member, not a bare byte vector. The pty's device path is read with PortName() instead of slave_name(). The free-port helper lives in the testing_support namespace. So beyond swapping the includes for support/udp_peer.h and support/pty_peer.h, TakeDatagram has to build its string from datagram->bytes. UseSerialLine opens line_.PortName(), and SetUp qualifies FreeLoopbackPort. router_.port(), Receive and the serial read path probably keep their shape, but that still needs a look.

One detail matters for the pty. The old device kept the slave end open, so the port could be opened and closed repeatedly without hangups. PtyPeer asks for that choice explicitly, so I construct line_ with Line::HeldOpen. The quadview serial test and the settings suite make the same choice. The tests themselves shouldn't change. Each matrix test still gets at most one datagram per send within kQuietMs, with no second datagram. The serial bytes still reach the router's end, so passing unmodified is the check. Once nothing includes fake_peers.h, it can probably go.